When the settings store cannot be written, the program fails badly at start-up. An error box opens while the main window is still being built, and after that every later write raises the same error again. A damaged or hand-edited store can also bring the window back larger than the screen, or with its title bar above the top edge where it cannot be dragged. The wanted behaviour:

- Start-up always completes.
- A settings problem is reported once per run, in the user's language, and names the store's location.
- The restored window fits a screen and its title bar stays reachable.
- At start, keyboard input goes to the file list, not the drive box.

At the moment the constructor wraps two store writes and the read of "jezik" in Guarded. Guarded probably catches the exception and shows a box through ShowError. That box is the problem. Its modal event loop runs while the constructor is still going, so the timer started earlier can fire and reach windows that BuildSecondaryWindows has not created yet. The read also sits inside the same guard. If a write throws, CurrentLanguage is never assigned from the store and keeps whatever value it had before.

I will catch SettingsError directly around the two writes and say nothing at that point. I am counting on the store recording the failure as damage, which I still need to confirm in the store itself. The read then runs on its own, so an unreadable store simply yields the default of 2. The report waits until it can be shown safely. NoteDamagedSettings calls Store::TakeDamage. If there is a location, it shows a warning once, using the kSettingsNoteOffset text for the current language and falling back to English when that entry is empty. I call it from a zero-delay single shot and again at the end of Timer2Timer, so damage recorded while opening the preview at start is also reported. A settingsNoted_ flag keeps it to one box per run.

ShowError needs the same rule. Without it, every later failed save would open a new box. When the exception is a SettingsError, ShowError returns early if the note has already been given. Otherwise it sets the flag and empties the damage with TakeDamage, so the start-up note cannot repeat the message.

Placement has two separate faults. RestorePlacement only enforced the minimum size. ReachableOnScreen accepts any overlap of at least 40 by 40, so a window whose corner sits above a screen's top still counts as reachable even though its title bar cannot be grabbed. My plan has three steps:

- Bound the stored size to the available geometry of the screen at the stored corner, falling back to the primary screen, but never below minimumSize.
- Keep the existing fallback to 104/153 for unreachable windows.
- If the size was cut, or the corner lies on no screen, move the rectangle with PlaceInside into the free area of whichever screen holds most of it. AreaHolding works that out by intersection area.

I still store and restore the inside's corner, not the frame's, because the frame is unknown before the window manager takes the window. For that reason KeepTitleBarOnScreen runs in Timer2Timer just before show(). It looks at frameGeometry, shrinks the window when the frame is wider or taller than the area, and shifts it only rightward or downward so the frame's left and top edges are inside. It leaves maximized, full-screen and minimized windows alone, and does nothing when there is no screen at all.

Focus is the last fault. After activation the first key seems to land on the drive box, so Down, Home or a letter can switch the drive away from the folder the window opened at. FormActivate will give focus to FileListBox10 explicitly.

Several other places have to change with this. The header needs settingsNoted_, NoteDamagedSettings and KeepTitleBarOnScreen. The store needs TakeDamage and SettingsError. ScreenPlacement needs PlaceInside. Every language table needs the settings note text with a %1 placeholder.

Tests should cover the following:

- An oversized stored size is cut to the screen but never below the minimum.
- A corner above every screen ends up with the window placed inside a screen's free area.
- An unwritable store leads to exactly one warning, and later SettingsErrors through ShowError add no further box.
- The language read still returns the default when the store fails.
- The file list has focus after start.